The Exit buttons on the cost configuration and emissions configuration panels close the panel straight away. Anything the user edited but never sent is lost without a word. Exit should first ask whether unsent changes may be thrown away, and should close only if the user agrees.

Today ZENT4_Salir_ConfCostes and ZENT4_Salir_ConfEmisiones call Cerrar_Panel on EVENT_COMMIT with no further check, and each returns to panel_tarifas. The other tariff panels are getting the same guard: profiles, periods, holidays and the tariff configuration, and so is the display. So I gate both closes on Descartar_Cambios(panel_config_costes) and Descartar_Cambios(panel_config_emisiones), which comes from panels/common/validar.h. That means including the header in this file too. I keep the check inside the Exit callbacks rather than moving it into Cerrar_Panel, because Cerrar_Panel is probably also called from paths that must not ask, such as closing a parent panel.

Descartar_Cambios probably returns true when nothing has been edited, so a clean Exit should still close silently. That needs a quick look at how it tracks edits. A test should check three cases: an untouched panel closes at once, an edited panel raises the question, and answering no leaves the panel open with its values intact.